In a dark colour scheme the output gauge's bar is hard to read. Its frame can blend into the window behind it, and its filled portion can blend into the empty field. The bar's outline and its fill should stay clearly visible in light and dark palettes alike, so the gauge's level can always be read at a glance.

Right now OutputGauge::paintEvent builds the bar's rectangle inline. It outlines the bar in the palette's Mid colour, fills it with Base, and paints the filled part in Highlight. These roles are used as they come. In some palettes, probably dark ones, Mid sits too close to Window and Highlight too close to Base, so the outline or the fill washes out. The other widgets I'm touching (the stick pad, the axis bar, the classic style's check and radio indicators) fix the same problem with standingOut. It takes a colour, the background it sits on, and an ink to push towards, presumably from ui/painting.h. I'll use it here too rather than hard-coding per-theme colours. That keeps all of these widgets behaving the same way.

The frame is drawn against the window, so its Mid is adjusted against Window, using the ink that paintEvent already has. The fill sits on the field, so Highlight is adjusted against Base with Text as the ink. I'll also pull the rectangle out into a barRect() helper so its geometry lives in one place. A test should check that the outline and fill colours differ enough from their backgrounds under both a light and a dark palette, and that the bar's geometry is unchanged.